Replay files grow far more than they should during ordinary play. A frame is kept cheaply only when it exactly matches the one just before it. Steady play, though, alternates between a few kinds of frame: a shot's sound, for example, reads the clock once more. So almost every frame is written out in full. A clock reading that equals the previous one also costs a full coded value. Ten minutes of play should stay small without compression, and reading a file back must still give exactly the frames, clock readings and state checks that were recorded.

Right now `ReplayFile::AddFrame` compares the new calls with `runs_.back().calls`. On a match it bumps the count; otherwise it stores a full copy of the calls. `Encode` writes an 'F' record with every call for each run, then 'R' repeats, split wherever a state check falls. `Decode` pushes each 'F' as a new run. A pattern like A B A B therefore never matches the frame before it and costs a full frame every time. A second problem sits in the counter coding. `CodeCounter` stores the step difference, so a reading equal to the previous one codes as minus the last step. That value depends on history, and it stops otherwise identical frames from comparing equal.

I want runs to refer to frames by index into a list of distinct frames. Each `Frames` then holds an index, and a `CallsOf` accessor returns the calls. I also keep a most-recent list of distinct frames and move a frame to the front each time a run of it starts. The file gets a one-byte record from 0x80 upward. It encodes an index i into that recent list and a count t + 1 for t < 7. When t = 7 the count is 8 plus a following varint. I could write a general back-reference carrying a varint index into all distinct frames. But a single byte covering the frame and a short run is the point here, and the header limits i to 16. So `AddFrame` searches only the recent frames. A frame last seen longer ago is stored again as a new distinct entry, which keeps the file's naming and the in-memory indexes in step.

The writer has to track the recent list exactly as the reader will rebuild it. `Encode` keeps its own list with the same move-to-front and cap on every run, whether that run comes out as 'F' or as a recent record. `Decode` calls the shared `AddRun` in both cases. Checks complicate counting. The recent record may carry only the frames up to the next check, so the first chunk is the minimum of the run's count and the distance to the next check. The remainder then goes through the existing 'R' splitting, now starting from `run.count - first`. A full 'F' record always stands for exactly one frame.

When decoding, an index beyond the current recent list fails with "a frame named before it was read". Bytes below 0x80 still fail as "an unknown record". A huge varint must not overflow. I clamp it to just past `kMaxFrames` and reject any total past the limit as "a repeat out of place".

For the clock, I add a `CounterSame` call kind with no payload. `PutCall` and `ReadCall` handle it as an empty case. The recorder emits it when `SameCounter` holds, and the player accepts it where a Counter is expected and answers with `SameCounterReading`. `ReplayClocks` needs a started flag. Otherwise a first reading of zero would look like a repeat of the initial zero. Both `CodeCounter` and `DecodeCounter` set that flag. The header comment, the playback backend and the existing test all have to move to `CallsOf`.

Tests should round-trip an alternating pattern and compare `CallsOf` run by run. They should also cover a recent run crossing a check, a run of 8 or more that uses the varint, and more than 16 distinct frames so an old one is stored again. Finally, they should confirm that a recent index naming past the list is refused with its own message, and that a repeated counter reading, including a first reading of zero, decodes correctly.